Save As can silently overwrite another program's save. When the user picks a name in the file dialog, the program checks what is there then. But if another copy of the program saves to that name between the dialog closing and our save taking its lock, Save As replaces that file without asking. Plain Save already asks (message 4004) before replacing another program's save. Save As should do the same: replace only what the dialog found there, whether that was no file or the file the user agreed to replace. It should ask about anything else it finds. A file removed in the meantime is not another program's save.

Today `mSubSaveAs` hands the chosen name to the same `nFctWriteApplicationFile(file, renewBackup)` that Save uses. That runs `SaveApplication` with `OthersSave::Ask`, which builds a `SaveTurn(file, target, othersSave)`. Whether the turn treats the file as another program's save comes down to `HoldsOthersSave`. Before any question, that is only `FileChangedOnDisk(file)`, a comparison with what this program last read or wrote there. For a fresh Save As name the program has no memory of the file, so probably nothing counts as changed. Whatever another copy put there after the dialog looked gets replaced unasked. The dialog's own check happened too early, and nothing carries what it found into the save.

So the save needs to know what the dialog saw. I'll carry an optional `appfile::FileStamp seen` from the UI down through `WriteAndRemember` and `SaveApplication` into `SaveTurn`. There `HoldsOthersSave` also reports another program's save when `seen` is set, the file is present now, and it differs from `seen`. The existing `FileChangedOnDisk` check still applies, so Save As onto the application's own file asks as Save does. Once the user has accepted a save, `accepted` takes over as before. A file present at `seen` but gone now has `now.present` false, so a removal is not reported, which is what I want. If the dialog found no file and one appears, `now != *seen` holds and the user is asked.

I'll expose this as a second `nFctWriteApplicationFile(sFile, const FileStamp& seen)` overload that always renews the backup, rather than a third defaulted parameter. The existing signature already defaults `bRenewBackup`, and an overload keeps every Save caller untouched. I considered having Save As first record the chosen file as "last read or written" so that `FileChangedOnDisk` would catch the change. That would plant remembered state for a file the save may never write, and it would blur the two meanings. The shared body of the told save moves into an internal `WriteTold` that takes the optional stamp. Both public overloads become one-liners, and `nFctWriteApplicationFileUntold` passes `std::nullopt` since it only writes where the file is as last seen anyway.

On the UI side, the stamp must be taken with `appfile::TakeFileStamp(chosen)` as soon as the dialog closes, before anything that could wait. I'll also fold the busy-pointer and `FlagRaised` setup into a small `RunSave` helper so Save, Save As and the untold save share it. The header needs `appfile/AppFileOnDisk.h` for `FileStamp`, and its comment should spell out the 4004 question and the removed-file case.

While in the file I'll correct the comment on `BackupPlaceFor`. "Another user's link in a shared sticky folder" describes the refused link too narrowly, so I'll write "a folder others may write". I'll also update the comment on `SaveApplication` to say it replaces what the program last read or wrote and, for Save As, `seen`.

The two-process test should pin down the new case. Another copy saves to a name after this copy has taken its stamp, held just before its file takes the place, and released only once this copy waits for the lock. Answering no must leave the other copy's save in place and report failure. Answering yes must replace it. Taking a stamp of no file and having the file appear must ask, and a file removed meanwhile must not. The held-save helpers probably belong in shared test support so the Save As test can reuse them, with `SaveWhileAnotherCopySaves` taking the save to run as a function.